Settling held sales (sales the server refused after the till ran in contingency) only works from the sales window. The whole conversation lives inside the window's contingency handler. That covers describing each sale, asking whether to send it as new or set it aside, asking for the reason, getting supervisor release, and reporting the result. So it cannot be exercised in a test, and it cannot be reused from another place such as a technician's terminal. We want that conversation to belong with the held-sale resolution logic and to be testable with scripted answers. The window should keep only its supervisor-release prompt.

Right now `ContingenciaDaJanela::resolveRetidas` loops over the held sales itself. For each sale it builds a description: number, opening time, operator, items, total formatted with `FormatFloat`, and the server's refusal reason. It asks through `dialogos_` whether to resend the sale as new. If the answer is no, it confirms setting the sale aside and reads a reason, and it skips the sale when the reason is blank after trimming. It then calls `MostraLiberacao` to get supervisor release and builds a `Supervisor` from the till's state. Finally it calls `EntregaComoNova` or `PoeDeLado`, shows any `ErroBanco` message, and reports success. `ResolucaoRetidas` only offers those two primitives, so tests can call them directly but never see the questions, the skips or the release subject text.

I'll move the loop into `ResolucaoRetidas` as a `Resolve` method. It takes the list, a `Dialogos&` and a callback that, given the subject text, returns an optional `Supervisor`. The callback is the one thing that depends on the window: it covers both `MostraLiberacao` and reading `CodSupervisorLiberacao`/`LoginSupervisorLiberacao` from `caixa_.Estado`. Making it return the supervisor itself, not a bool, means the resolution code never has to touch `caixa_`. I'll keep the description in a separate `Descricao` helper so its format stays in one place. This file will then need the dialog and number-formatting headers.

Edge cases keep their current behaviour. Declining the set-aside confirmation, giving an empty or whitespace-only reason, or a callback returning no supervisor all skip that sale and move on. An `ErroBanco` from either primitive is shown as an error and skips the sale. The subject passed to the callback stays "venda retida " followed by the provisional number. One new thing is that `Resolve` counts resolved sales. The window will use that count to return early when nothing was resolved, instead of calling `entrega_->Pede()` anyway.

The existing test for supervisor settlement should go through `Resolve` with scripted dialogs. It answers yes for the first sale, then no, yes and a reason for the second. It should check that the count is 2, that the callback received both subjects in order, and that the first text shown starts with the sale's description and includes the refusal reason. The stored rows in `contingenciaresolvida` should stay as they are today.